The mouse-gesture hint window ignores which form the view is in. It should appear only while the view is in bird's-eye form and hide in the other form, including when a document opened in the other form switches it. If the user has closed it with its close button, it should stay closed.

Right now CMouseInfo's close button is wired straight to QWidget::close, and the widget knows nothing about the view's form. CMainFrame already has a hook that runs after every paint, set through SetHeightScaleBarRefresh, where SyncHeightBox keeps the toolbar's box in step with the form. That hook also catches form changes that don't go through the toggle, such as opening a document saved in the other form. So the main frame should call into the hint from the same hook, passing g_birdsEyeOn != 0, rather than hooking only the toggle command.

The hint must not undo an explicit close by the user. I'll have the close button set an m_closed flag before it closes the widget, and the new FollowViewForm shows the widget only when the view is bird's-eye and that flag is clear. Because this runs on every paint, it calls setVisible only when the wanted state differs from isVisible(). That avoids hide/show churn and repeated showEvent calls. The call is guarded by m_mouseInfo being non-null, since the hint may not exist yet.

A test should check three things. Switching forms toggles the hint's visibility. Opening a document in the other form hides or shows it. Once the close button has been pressed, the hint stays hidden even after a return to bird's-eye form.